The date fields ("dtp_Data" in the main window's clock toolbar, in the trades window and in the account window) are plain date spinners. They do not read a date the way the user types it, such as "1/2/2026", "01/02/26" or "12012026". They also do not refuse an impossible day like 30/02/2026 with a message. Every date field should read typed dates the same way.

Today BarraOrologi, frmEseguiti and frmContoTitoli each build a bare QDateEdit and set calendar popup and the "dd/MM/yyyy" format by hand. The date saved is whatever date() holds. A short or unseparated entry is therefore not read as the user meant it, and an invalid day is not reported. I want one house date field, CampoData, built by CreaCampoData(parent, name, messaggi). It is still a QDateEdit, so findChild<QDateEdit*> keeps working. It offers dataConfermata(), which returns the parsed date, or shows a message and returns nothing. Conferma then stops before reading the amount. BarraOrologi now needs a Messaggi& in its constructor, so whoever builds it, probably MDIForm1, must pass one in.

Tests should pin down several things. In the main window, "dtp_Data" is a CampoData and still shows today's date. Every window in the readability table has only CampoData date fields. The typed forms "12/01/2026", "1/2/2026", "01/02/26" and "12012026" each become the trade date. Typing "30/02/2026" writes nothing, shows a message starting with "\"30/02/2026\" non è una data", and leaves the typed text and the other fields in place.